Every startup-fixture test class repeats the same setup and teardown by hand. Each one news and deletes the scripted dialogs, clock and shell, flushes deferred deletes and resets a pending quit. The upgrade tests are one of them. I want that lifecycle written once and shared, so the test classes stop drifting apart. I also want a forgotten step in one class to stop leaking windows or a quit into the next test.

Right now TestUpgrade's init allocates a ScriptedDialogs, a ScriptedClock and a ScriptedShell with new. Its cleanup deletes them in reverse order, calls sendPostedEvents for DeferredDelete and then resetQuit(). The upgrade tests only ever read the dialogs pointer, but they still own and tear down the clock and shell. The same block sits in the startup, maintenance and read-only tests. I'm moving all three seams into one fixture struct whose destructor does the flush and the quit reset. Each class then holds it in a unique_ptr, made in init and reset in cleanup.

Holding the struct in a unique_ptr, rather than as a plain member, keeps each test function's fresh instance. Its members are destroyed after the destructor body runs, so the posted deletes are flushed while the seams still exist. Before, they were flushed after the seams were gone. Here dialogs becomes a pointer into the struct, and the unused clock and shell pointers go away. The maintenance tests keep all three, and their private startOn helper moves next to the fixture. The existing upgrade tests should pass unchanged and still leave no quit pending.